Saving a playbill today truncates the old file and writes into it. A full disk or a crash in the middle of the write leaves a half-written file, and the caller learns nothing beyond a generic result code. Loading can also stream from anything, with no size bound. Saving should replace the old file only once the new one is complete. Loading should read bounded regular files. Both should report a specific reason when they fail.

Right now SaveListToFile builds the bytes in memory, then opens the target with fopen "wb", fwrites and fcloses it. Because the open truncates first, any later failure destroys the previous playbill. A failure only comes back as CannotOpen or WriteFailed, so the CLI can only say "cannot read playbill" or print the generic SaveResultText. The loader's Input class reads from a FILE chunk by chunk and rewinds with fseek, which reads any stream of any length but can rewind only a seekable one. I plan to write beside the target and rename over it through the shared file-access helpers. The errno that comes back keeps the current result codes: path and permission errors such as ENOENT, EACCES and EROFS map to CannotOpen, and everything else maps to WriteFailed. The message goes out through a new optional `error` out-parameter, which defaults to null so existing callers keep compiling. Loading reads the whole file, up to kPlaybillFileLimit, into memory, so Input only has to handle spans.

One edge case is that SaveListToFile still writes the file even when the list is empty and only returns EmptyList afterwards. The CLI should therefore refuse an empty list before it touches the file. Standard input has no size, so the CLI's stdin path needs the same limit. Tests should cover three things: a failed save leaves the old file byte-identical, an oversized or non-regular file is rejected with a message, and the errno mapping returns CannotOpen for a missing directory.